On the exercise screen, while switch scanning is running, the scan takes the keyboard, so an adult at the keyboard cannot reach the menu, for example "Azzera conteggio", with F10. Wanted: F10 opens the menu and Return picks its entry, so a helper can reset the score without a mouse.

The test punteggioERispostaSbagliata currently resets the score by finding the mnuAzzera QAction and calling trigger() on it. That only shows the action works. It says nothing about whether a person can reach it, and with the scan holding the keys it is likely that F10 never opens the menu. I want the test to go the way a helper would: send F10 to whatever widget gets the keys while the scan runs (Banco::destinatario()), require that QApplication::activePopupWidget() then returns a menu, and press Return on that popup.

The existing checks stay after that. "Errati  0" must appear in panel 2, and PassoCorrente must still be 1, which shows the reset cleared the score and not the exercise. For Return to land on "Azzera conteggio", it probably has to be the item the menu highlights first, and I still need to check that. The input side probably needs work so F10 gets past the scan. The scan's own keys, Space and Return, must keep going to the scan while no menu is open, and once the popup is open its Return must go to the popup, not the scan.